When a run stops on an error, any temporary file it has created beside an output but not yet renamed into place stays on disk as a stray ".korvex-…tmp" file. Such files should be removed whenever the run ends on an error, and ideally on a signal too, while finished outputs and unrelated files stay untouched. Several temporaries may be open at once, and the behaviour should be the same on Windows as on POSIX.

Right now the Windows platform_create_temp_beside builds a name from the process id and a counter and opens it with _wsopen_s using _O_CREAT | _O_EXCL. It retries on EEXIST, then wraps the descriptor with _fdopen in text mode, and it deletes the file itself only if _fdopen fails. platform_replace_file is a bare MoveFileExW. Nothing records which temporaries exist, so an error exit leaves them behind. The only hook is a per-run failure cleanup callback, and that has to be wired up by hand for each file.

I want a process-wide registry of temporary files, and the creation and replace functions should maintain it. A name is registered before _wsopen_s runs, so there is never a moment when the file exists on disk and is unknown to the registry. If registering fails because too many files are tracked, creation returns nullptr. Every failed open drops the name again, including the EEXIST retry, because otherwise a later cleanup could delete a file some other process owns. If _fdopen fails, the file is deleted first and dropped from the registry second, so an interruption between the two steps cannot leave it untracked on disk. A successful MoveFileExW drops the name. A failed move keeps it tracked, because the temporary file is still there and should still be cleaned up.

The registry sweep must not allocate, so platform_remove_file now takes a const char*. On POSIX that is async-signal-safe; on Windows widen still allocates, but the signature is shared. The POSIX version has to save errno before untracking; on Windows rc is a return value, so that is not an issue. Callers that pass std::string need .c_str(). The diag test should show that FATAL exits with status 1, removes a pending temporary file, and keeps the renamed target and an unrelated file.